The "Informazioni su Ventoria" screen looks bare: a small styled panel with the logo, two lines of text and two plain underlined links stacked in the middle. It should carry the product's artwork (a logo strip and an information picture) and show the e-mail and website links side by side, each with its own icon. Hovering the icon or the label should turn the link red, and it should go back to navy once the mouse moves over the window or the frame. OK should be the default button, and the cursor should show busy while the browser or mail client starts.

Today TfrmInfo builds a 420×300 dialog with a StyledPanel QFrame, a Picture holding logo.png, a centred QLabel with the product line, and two PictureButtons (lblSito and lblEmail) with no picture. A stylesheet makes them navy and underlined, and red under `:hover`. The mail handler builds its mailto URL inline, with a hard-coded address, subject and percent-encoded body. The OK button is a bare QPushButton that is not the default. The file includes TfrmAvvio.h only to get MakerWebAddress.

The hover colour is the main thing the stylesheet cannot do. `QLabel:hover` reacts only to the label itself. The new layout pairs each label with an icon, and pointing at the icon must light the label too. The colour also has to drop back when the mouse reaches the dialog or the frame. ExportWindow has the same need and solves it by hand with an event filter, an "actionLabel" property and markLabel. I would rather not copy that a second time. So I am pulling it into a shared LinkLabels helper with a rest colour, a hot colour, rest areas and label/icon groups, and moving ExportWindow onto it at the same time. Here the rest colour is navy (0, 0, 128) and the rest areas are the dialog and the frame. Calling `rest()` in showEvent matters: without it, a link that was red when the dialog closed would still be red when it reopens.

The two links are alike: an icon PictureButton, a label PictureButton 38 pixels to its right, and one slot wired to both. I describe them in a small table with the names, picture, text, x position and member-function pointer, and loop over it rather than writing two near-identical blocks. The handlers become the real slots lblSitoClick and lblEmailClick. Each holds a platform::BusyCursor: lblSitoClick while the browser is launched, lblEmailClick only while MakerMailto builds the mailto string. In the e-mail case the busy cursor sits in an inner scope, so it ends before "Invio e-mail non riuscito." can appear.

MakerWebAddress should not live in the launcher's source. I am moving it, together with a new MakerMailto, into a small Maker unit, and TfrmAvvio then includes Maker.h instead of defining it. MakerMailto probably builds its URL with the new three-argument WebLinks::mailtoUrl, which percent-encodes the subject and body so blanks, "&" and "?" cannot split the fields. I still need to check that the address, subject and body match what the inline code sent.

Other pieces have to be in place. The header needs `m_links`, the showEvent override and the two slots. The drawing tool must produce info_striscia.png and info_prodotto.png, which it now draws with the navy band and light card shared with the launcher. btn_email.png and btn_web.png must exist in the resources, which still needs a look. The frame becomes a Box/Sunken "grpInfo" made through makeControl, and OK comes from the DialogButton helper and is set as default. The dialog grows to 440×372 so the 416×302 frame and OK at y 328 fit.

A test should pin down the object names (grpInfo, imgLogo, imgInfo, imgEmail, lblEmail, imgSito, lblSito, cmdOK) and the geometry of the links and OK. It should check that entering either icon turns its label red and leaves the other navy, and that a move over the frame or dialog restores navy. Both links must be navy right after show, even if one was hot before the dialog closed. OK must be default and accept the dialog. Clicking the icon and the label of a link should reach the same handler, and the mailto string should come out correctly encoded.